Drawing large diagrams is slow. For every block, the body, picture, output pin and input pins are recomputed with extended-precision rounding, even though most blocks in a diagram have the same shape. We want a block's parts to be computed once per shape and reused. Reused parts must still match what the per-part geometry functions return, anchors included. This must hold for NaN _Viasice, for shapes that differ only in input count, and when more distinct shapes are in use than the reuse holds.

Today every part of a block comes from its own call into PinGeometry: body, picture, outputPin, inputPin per slot, plus the anchor functions. Each call rounds in extended precision, and drawing repeats this for every block even though shapes repeat across a diagram. I will bundle all parts of one shape, with the pin centres the anchors need, and keep a small per-thread set of recent shapes. A new shape replaces the oldest entry in turn. A per-component cache would be simpler, but many blocks share a shape, so keying on the shape pays off across the whole diagram. Components still have to invalidate their pins when size, _Viasice or input count are set directly, which probably needs a look in TKomponente.

The lookup key has pitfalls. A NaN _Viasice never equals itself, so I compare the stored double bitwise, or NaN shapes would never be found again. The count must be part of the key, because two shapes can differ only in count. For the test, I build more shapes than the set holds, including one that differs from the first only in count and one with NaN. I ask for them in turn over three rounds, so entries are evicted and refilled. Every part must equal the direct function result for its own shape. The anchors built from the kept parts must equal the existing outputAnchor and, for slots up to n, inputAnchor. Input pins 1 through 8 must match inputPin, including the empty ones beyond n.